When the current city has its own web address, the tile home should show only that city's page. It should not show the usual tile grid or scrolling layout. This case needs to be pinned down by a screen test, with a saved screenshot, so that a later change to the tile home cannot bring the tiles back over a web-only city or stop the page from loading.

The existing WebPageScreen tests already give me what I need. TwoPages serves local pages, `ui->pump` and `ui->pumpUntil` drive the event loop, and `nav` is there for pushing controllers. I plan to store a city named 嵘洲 whose `wap` points at the local "/one" page, through `CurrenCityDBManager().saveCity` and then `updateCurrentCityWithCode`. After that I push a fresh NewHomeViewController without animation. I keep the storing in a small void helper because the ASSERT macros need a void return, though a failed save there only returns from the helper and does not stop the test before the home screen is built. The test waits, with a 20000 limit, until `isShowingWebPage()` is true, the web view has stopped loading, and its `currentURL()` ends with "/one". Only then does it check that `scrollView()` is null and that nothing tagged 100 exists. That tag is probably a tile, so I should confirm what it marks. Last, it pumps 300 more and saves a "tile_home_web" screenshot.

The test depends on NewHomeViewController offering `isShowingWebPage`, `webView` and `scrollView`. If any of these is missing, it needs to be added. The stored city also stays in the database after this test, so I should check whether the fixture clears it. Otherwise later tests that build a home screen could pick up the web-only city.